Files nested so deeply that their full path exceeds PATH_MAX show up in a folder walk, yet FileExists reports them missing and QueryDriveTypeOfFile returns Unknown for them. Both checks should work on any file the walk lists, however long its path.

Today FileExists and QueryDriveTypeOfFile both call plain stat on the whole path string. The kernel refuses paths of PATH_MAX bytes or more with ENAMETOOLONG, so for a deeply nested file stat fails. FileExists then answers false and QueryDriveTypeOfFile answers DriveType::Unknown. The folder walk already gets around this limit: OpenLongPath in the enumeration code splits a long path at separators and opens it one piece at a time with openat. Rather than copy that logic into the volume code, I'll move it into a shared header, LongPath.h, and add a stat wrapper, StatLongPath, that uses the same splitting. Both call sites then go through it. The walk file includes the header and drops its private copy of OpenLongPath and CloseKeepingErrno. Short paths should keep taking the direct route.

For the test, I'll move MakeDeepChain from the walk tests into the shared test helpers. Then I'll build 400 levels of a long folder name and assert that the path really is longer than PATH_MAX. The test should check that FileExists is true for the deepest "f", false for the deepest folder itself, and false for a missing name at that depth. It should also check that QueryDriveTypeOfFile on that file is not Unknown.